The VPN and proxy services write their temporary configs into a folder under the system temp directory. They open names that may already exist and truncate them, and they leave permissions at the defaults. On POSIX these files should always be newly created, readable only by their owner, and kept in a folder the app controls.

Today `VpnService::WriteTempConfig` calls `create_directories` on the temp folder and writes with an `ofstream` opened for truncation. The proxy path goes through `config::WriteConfigFile`. Both will follow or reuse whatever already sits at that name, and neither sets ownership or mode. The engine is moving this work behind `platform::FileSystem`. Shared code now prepares the folder and creates files only if the name is new and owner-only. If a name is taken, the VPN side tries the next millisecond's name, up to 1000 names in all. It gives up if the create fails while `KindOf` reports the name absent.

So the abstract interface gains new operations, and `PosixFileSystem` has to declare matching overrides or it probably stops compiling. These include folder guarding with a sharing mode, entry kind, move-aside, truncate, owner-only create, folder listing and a system-account check. The POSIX implementations in the .cpp still need writing. Tests should pin down that `CreateOwnerOnlyFile` refuses any existing entry, including a link, and leaves it untouched. They should also check that the new file gets owner-only mode and that `KindOf` tells absent from other entries.